The task sketch picture and the word-problem sketch picture are each rendered by their own copy of the same setup: image size from millimetres, resolution, white background, antialiasing, and a 7.5 pt Liberation Sans face. The two copies can drift apart, and then the two kinds of sketch would no longer look alike in the quiz. I want both pictures produced through one shared rendering path, so they keep one look, while their output stays as it is today.

Right now SkizzenBild builds a QImage sized from SkizzeBreiteMm and SkizzeHoeheMm times pixelProMm, rounded up with ceil. It sets dots per metre from pixelProMm times 1000, fills the image white, turns on antialiasing, makes a Liberation Sans font at 7.5 points and calls MaleSkizze. SachskizzenBild repeats every one of these lines, with SachskizzeBreiteMm, SachskizzeHoeheMm and MaleSachskizze swapped in. The only real differences are the two dimensions and the paint call. So I'm pulling the image setup into a helper, Skizzenbild, in the skizze unit. It takes the width and height in millimetres, pixelProMm, and a std::function that gets the painter, the frame and the font.

I'm choosing a callback over passing the sketch data itself because the two sketch types and their painters are unrelated. The paint function also needs pixelProMm, and a lambda can capture that by reference with no trouble. The helper calls the callback synchronously, so capturing by reference is fine. I'm keeping the old SkizzenBild as a thin wrapper so existing callers don't change. SachskizzenBild then includes skizze.h and forwards to the helper, and skizze.h needs <functional>. Output should be pixel-identical to today. A test should compare the size, the dots per metre and a pixel from each export before and after the change. It should also check that the white background and the ceil rounding hold for a fractional pixelProMm.